Two history test files each define identical Rows and MakeRun helpers for building result rows and a sample HistoryRun. Each future test that needs the same fixtures would add another copy. The same fixtures should live in one place that the history store and run-history tests share, so changes stay consistent.

Both test files carry the same anonymous-namespace definitions. Rows turns initializer lists of strings into ResultRow objects: the first element is the key, the rest are the values, and the row is marked enabled unless the key is "off". MakeRun fills a HistoryRun with the given started and seed values plus fixed site "mysite.com", depth "5", parallel 4 and retries 2. The copies could drift, so a fixture change would only take effect in one suite. I'll move them into a shared test header, run_fixtures.h, under vx::testing. That matches the existing TempDir helper in the same namespace.

In each file I'll include the header and add using-declarations for MakeRun and Rows, so the test bodies keep their call sites unchanged. The new header and the test build target both need a look, so the header is found and whatever defines the helpers is linked into both test binaries. The header's definitions must behave exactly like the old ones, including the "off" flag rule. Then the existing tests keep passing unchanged, and that is the check that matters here.